Several tests that check a stop "returns at once" compare elapsed time against hard-coded limits of a few seconds. Those numbers mean nothing on their own. They can fail on a slow or loaded CI machine, and they do not show what the test is really proving. Each bound should come from the wait that a non-prompt stop would actually have to sit through.

Right now the GitHub update tests assert that stop_all on the host's jobs, and stop plus join on a stalled sweep, both finish in under std::chrono::seconds(5). The background job tests use 2s in the same way. These numbers are arbitrary. What the tests really want to show is that a stop does not wait out something long. For the scheduler, that long thing is the first delay it sleeps before sweeping, so UpdateSchedule{}.first_delay is the honest upper bound. For the stalled request, the transfer would otherwise end only when the HTTP client's own low-speed limit trips, so http::kLowSpeedTime is the bound. Using those values, plus the platform/http.h include, ties each assertion to the cause it guards against and leaves headroom on slow hosts.

One caveat: this only works if those constants are comfortably larger than a prompt stop takes. That still needs a look, and probably a comment saying why each bound is chosen. In the background job file, the day-long sleep test already checks woke_early, which proves the wake directly. There I can drop the timing assertion and keep a comment. The other test in that file switches to first_delay, which needs github/scheduler.h.